The dialog tests for typing into a box and for building the mask from the boxes check one value per assertion, so a group of closely related cases takes several near-identical lines. These tests should read more compactly, with each group of related cases checked at once, while still covering exactly the same inputs and expected results. That keeps the test file short and easy to scan, in line with the tidying going on across the other test files.

Right now the typing check uses three separate `EXPECT_EQ` calls on `casellaDopoDigitazione`, the first two each with its own trailing comment. They cover a letter typed behind the old one ("Ax", 2 gives "X"), a letter typed in front of it ("xA", 1 gives "X"), and an accented lowercase letter that comes out as the uppercase accented one. The mask test makes two separate `mascheraDaCaselle` calls in the same way. Nothing is wrong with the behaviour. The repetition just makes the test longer than its content needs.

I'll collect each group into one comparison of two vectors of strings: the computed values on one side, the expected ones on the other. The per-case comments fold into the comment that introduces each block, so nothing they say is lost. The brace lists have to go in extra parentheses, because their commas would otherwise split the macro arguments. The inputs and expectations stay exactly the same.

This relies on a `V` alias for a vector of strings being in scope here. I still need to check that this file declares one at file level, or add it, since in another test file such an alias lived inside a single test. I'm assuming `casellaDopoDigitazione` and `mascheraDaCaselle` both return something that fits a vector of `std::string`. The literals on the expected side convert without trouble.

There is one trade-off. When a case fails, gtest prints both whole vectors instead of pointing at a single line. With only two or three short elements, the mismatch is still easy to spot. What the tests must keep pinning down:
- the replacement letter wins whichever side of the old one it was typed on;
- accented input is uppercased as UTF-8;
- the mask pads past the shown boxes with blanks, turns an empty box into a blank, and keeps a lowercase letter as typed.